The save writer replaces its slot file whole, the same way the screenshot, RAM dump and VRAM dump writers do. Today only the dump and screenshot writers are tested for the case where every temporary name beside the target is already taken. The save is not covered, so nobody checks that it reports the temporary names, not the slot, as the problem, or that it leaves the old slot and the squatting files alone. I want that case covered for saves too. I also want the list of whole-file writers kept in one place, so the two tests can't drift apart.

The Png tests contain two copies of the same anonymous table pairing a writer with the start of its error line. WhenNoTemporaryNameIsFreeTheLineSaysSo lists screenshot_write, ram_dump_write and vram_dump_write. AnUnresolvedPathIsNamedWithItsReason lists those three plus native_save. The copies have already drifted, since one has the save and the other doesn't. Anyone adding a whole-file writer later has to remember both. I'll lift the table into one file-scope array of a small named struct and have both loops walk it.

I can't just let the temporary-name test run native_save from the shared array, though. The comment I plan to add says a save waits where no game runs, so in the Png fixture the call probably doesn't reach the temporary-file step at all. It may fail earlier for its own reasons, and I'd rather not lean on that. So that loop skips native_save explicitly, and the comment points to the game fixture's save tests, which will cover it. A skip inside a shared list is a little awkward. Still, it keeps the list complete in one place, and the other test does take every entry, including the save.

The real save coverage goes in SaveFile's AFailedSaveKeepsThePreviousSlot. After the existing ENOENT check, I'll fill path + ".tmp" and path.<pid>.1.tmp through path.<pid>.15.tmp, matching what the Png test takes for the other writers. That file needs unistd.h for getpid. Then native_save("native_save_1.bin") has to return 0. Stderr has to be exactly "[SAVE] failed to open " + path + ": no temporary name beside it was free\n". The slot has to still hold previous, and every squatting file has to still read {1}. Matching the whole stderr output, not just a substring, pins down that only that one line is written.

Separately, the open and open64 interposers repeat the same varargs and EPERM logic. I'll fold them into one helper that takes the real symbol's name and a va_list. Then each wrapper only starts and ends the va_list. The behaviour stays the same: the named file fails with EPERM, and everything else goes to the real call with the mode passed through.